The working parameter block (`ParameterRecord`) and the teach table (`TeachTable`) are loose globals that every module reads and writes directly. These helpers that copy a whole parameter set into and out of the working copy need to use the single owned working set instead. Any leftover direct access to the old globals would split the state once those globals go.

`ToWorkingCopy` walks the 26 entries of `ParaBlockOrder` and assigns each field of the global `ParameterRecord` from the `Set`. It then copies 64 rows into the global `TeachTable`. `FromWorkingCopy` does the reverse. The rest of the code is moving these two objects behind an accessor, `WorkingSet()`. The ini read/write code, `GetPanelValues`, `SetPanelValues` and `FetchPara` already go through it, and the panel set index and memory move into `ParaPanels()`. These helpers are among the last bare references. Once the globals stop existing they won't compile, and they must touch the same storage as the other code.

I keep the loop and `std::copy` exactly as they are and only reach the fields through the accessor. Calling `WorkingSet()` on each access is simple, and it probably returns a reference to a single static, so repeated calls are cheap. Binding a local reference would also work, but repeating the call matches the neighbouring code. A test should check that a `Set` put in with `ToWorkingCopy` comes back unchanged from `FromWorkingCopy`, covering all 26 fields and all 64 rows.